The SOL and IDER entries in the redirection menu pass a pointer into the feature-settings record, which is packed. Taking the address of a packed field can produce a misaligned pointer, so reading or writing through it is unreliable. These settings should be read and updated without ever forming such a pointer, and the menu should behave exactly as it does now.

Today ChooseRedirection takes a uint16_t pointer and an OnOffService. RunRedirectionItem calls it with &gFeatureSettings.solEnable and SetSol, or with &gFeatureSettings.iderEnable and SetIder. Inside, it dereferences the pointer once to give ChooseOnOff the current value and once to store the new one. The record is packed, so those uint16_t fields may not be aligned. A pointer to one of them is then misaligned, and some compilers warn about or reject taking the address at all. I will pass a bool that says whether this is SOL or IDER. The function then names s.solEnable or s.iderEnable directly for both the read and the write, which lets the compiler emit access that is safe for unaligned data.

I considered keeping the pointer and copying through a local, but the caller would still have to form the misaligned address. The long-text editor elsewhere takes the same approach: it drops its mark pointer and lets the caller set the field by name. The behaviour must not change. ESC or an unchanged value leaves the field alone. A new value triggers RequestLeaveSetup and is written to the right field. A test should check that picking SOL changes only solEnable and picking IDER changes only iderEnable. I should also look for other places that take the address of packed fields.